When 7-Zip or RAR is stopped or fails while making an archive, a cut-off archive can be left under the archive's real name. Adding to an existing archive is worse: the program changes it in place, so a stop can damage the old content. A stop of the whole run, from a signal or the display going away, is also judged by the program's exit code instead of counting as a stop. I want the archive's name to hold only a complete result. An existing archive should keep its old content until the new one is whole, and any stop should end the run as stopped.

Today `C7zCompress::BuildRun` and `CRarCompress::BuildRun` pass `run.strArchive` to the program, so 7-Zip and RAR write straight under the final name, volumes included. The only cleanup is in `RunShown`. It lists the archive's files before the run and, when the window's stop button is used, removes the ones that appeared since. That covers a new archive stopped in the window. It does not cover a failed exit. It does not cover a run stopped by a signal or by the display going away, where the program is simply ended and its exit judged. And it cannot help an archive being added to, because that file is not new: the program rewrites it in place, and whatever it leaves is what the user gets.

The fix is to let the program write under a name of the run's own in the same folder, `strWritten` on `ProgramRun`, and only give the result the real name once the program has ended well. Keeping it in the same folder makes the final step a rename on the same volume rather than a copy of a possibly large archive. The temporary name must keep the archive's extension, because the program decides the archive type from it. `BesideName` builds "~bf" plus eight hex digits from `RtlGenRandom`, falling back to `GetTickCount() + i`. It tries up to 100 names and takes the first with no file, volume or work file already under it, checked through `ListArchiveFiles`.

Around `writer.RunProgram` in `RunProgramFormat`, three steps are needed.
- **Before the run:** if an archive already exists at `strArchive` and is not a folder, it is copied to `strWritten` with `CopyFile` set to fail if the target exists. The program then adds to the copy and the original stays untouched. If the copy fails, the failure is told, the leftovers are removed, and the run either breaks or goes on depending on `bFailureEndsRun`.
- **After a good exit:** every file listed under `strWritten` is renamed to the archive's base name plus the same ending, so "~bf1a2b3c4d.7z.002" becomes "pack.7z.002". The archive file itself goes in a second pass, so it only appears once its volumes are in place. `MoveFileEx` replaces what is there. If any rename fails, the outcome becomes `kEntryTold` with a write-failed message, and the leftovers are removed.
- **After any other outcome:** everything under `strWritten` goes, including the program's "<name>.tmp" work file. I use `RemoveNewArchiveFiles` with an empty "before" list, since nothing under that name is the user's. If removal fails, the user is told that something was left.

`RunShown` must now list and clean under `strWritten` when it is set, not under `strArchive`. The window caption still shows the real archive name. After a window stop, `RunShown` has already removed the files, and the later `RemoveWritten` probably finds nothing and succeeds. I still need to confirm `RemoveNewArchiveFiles` reports success on an empty match.

For the run-level stop, `CExternalWriter::RunProgram` should return `kEntryStopped` when `context.IsStopRequested()` is set, since the exit code of a killed program says nothing. `RunProgramFormat` also turns any other outcome into `kEntryStopped` under a stop request, so other writers are covered too. Writers that leave `strWritten` empty keep writing `strArchive` directly, untouched by any of this.

Tests should pin down:
- volume renaming, with the archive file appearing last;
- a stopped or failed run leaving nothing under either name, and no ".tmp" file;
- adding to an existing archive keeping the old bytes after a stop or failure;
- a failed copy or rename being reported as a write failure;
- a context stop request giving `kEntryStopped` whatever the exit code.